The Markdown preview in the code view needs to become a reusable viewer that can also serve a documentation window. Today it has several problems. A long Markdown file is converted and laid out in one go on the main thread, so the window can hold up before anything appears. Re-setting the text or switching between light and dark sends the reader back to the top. Code lines cannot scroll sideways. The colours are fixed to GitHub's look. The aim is a view that shows the start of a long text at once, keeps the reader's place, and accepts another look.

Right now MarkdownView owns everything itself. A static toHtml feeds the text through cmark-gfm with the table, strike-through, autolink, task-list and tag-filter extensions. A local githubStyle builds a style sheet for light or dark, and the horizontal scroll bar is always off. Rendering happens on the main thread, and nothing keeps the scroll position. A second user, the documentation window, would need either a copy of all this or this widget turned into a plain viewer. I move the cmark conversion, the styling and the document building into a platform markdown module. The existing test then calls markdown::toHtml instead of MarkdownView::toHtml and should still find the table and the struck-through text.

For long texts I hand rendering to a MarkdownLoader owned by the view. It delivers a QTextDocument, first the start and then the whole, and the view swaps it in through show(). isLoading() and a loaded() signal let callers and tests wait for the full text. The look becomes a MarkdownTheme pointer that defaults to MarkdownTheme::gitHub(). setDark now records dark_ and exposes isDark(). The constructor starts dark_ as true so that its first setDark(false) is not skipped as a no-op and really sets the palette. I also expose base() so a window can reuse the same base URL.

Keeping the reader's place is the delicate part. When a new document is shown, its layout grows in steps, so the old scroll value may not exist yet. I hold it in wantedScroll_ and retry on every rangeChanged of the vertical bar until the layout reaches that far. If the reader scrolls meanwhile, actionTriggered drops the wish, so the view never jumps back against them. Code lines now scroll sideways because the horizontal bar is set to as-needed. Tests should check that loaded() fires for a long text and that the scroll value survives a setDark or setTheme.